When no help server is configured, the Help entries that only live online ("Templates", "Check for Updates", "Kivo Online") show a message that opens with "No help server is configured, so … has nothing to open." followed by a separate paragraph on where to set the address. That tells the user nothing about what the entry is for. The message should instead be one sentence: what this entry would do with a server, and where to set the server's address (the Service/WebBase key in the user settings file).

Right now helpTarget returns the same two-part text for every entry that has no local page: "No help server is configured, so \"<caption>\" has nothing to open.", a blank line, then the instruction to set kWebBaseKey in UserStore::defaultPath(). The help test only checks that this opening phrase is there and that "Service/WebBase" appears. I want the message to say what each online entry actually does, so the text has to depend on the HelpPage and not only on the caption.

I'll move the wording into a small helper that switches on the page. Updates asks the server whether a newer Kivo Software Builder is out, Templates opens the server's list of template programs, and everything else falls back to opening the server's home page. It returns "\"caption\" does; to use it, set the server's address as key in path." The path still goes through QDir::toNativeSeparators. A single sentence with one full stop reads better in a message box than two paragraphs. The default branch covers the "Kivo Online" entry and any online-only page added later.

The test table gets a third column holding the expected description, empty for the three entries that have local pages. For the online-only entries the test checks that the message starts with the quoted caption, the description and "; ". It also checks that the message contains the key and UserStore::defaultPath(). The last check is that there is exactly one full stop, not counting the dots in the path, which is what makes it one sentence. The lifecycle test that expected "No help server is configured" from Open Templates also has to change, because Templates now goes through a chooser.